A backup that cannot be finished, for example because the USB stick or disk is full, must not harm what is already there. The earlier good backup file has to stay unchanged, no partial or hidden leftover should be left beside it, and the database in use must keep working with all its data. This holds for the manual backup, which should show its usual error message, and for the automatic hourly backup, which should fail quietly. A folder whose name differs from the program folder only in letter case is a different folder and must be accepted as a target. Message icons should be checked too.

The backup tests cover the happy path (folder created, readable copy, chosen folder, one automatic file per hour) and the refusals, but nothing about a copy that stops halfway. I can't rule out that the backup writes straight onto the destination name. If it does, a full stick would truncate the one good copy the user had, which is worse than not backing up at all. The restore side gets the same treatment in its own test file, so I am writing the backup half here.

To make the write fail on demand I need a scoped helper that caps how large a file the process may write. Probably it sets a process file-size limit while it is alive and restores it when it is destroyed. I set the cap at half the size of AppPaths::databaseFile(), so the copy is sure to be cut short, and I scope it to a block so the checks that follow run without the cap. The test first adds "早先" and backs up, keeping a digest and confirming with DatabaseFiles::isProgramDatabase that the file is a real database. Then it adds "后来" so a second copy would differ, and backs up again under the cap.

After the failed backup the digest must match, and the folder listing, hidden files included, must hold only the earlier file's name. That rules out a leftover temporary file. The database must still be connected, and "后来" must still be in x_dwmcb, so the disconnect and reconnect around the copy is undone on failure too. I run this as data rows. For the manual row the target is backup/pkwDemo.mdb. The dialog must show "数据备份出错，请确定退出了所有应用程序！" under Tip with the Information icon and stay open, so the result is Rejected. For the automatic row the target is autoBackupName for 14:02 and the retry runs at 14:03, the same hour and so the same name. The lambda disconnects, calls DatabaseFiles::autoBackup, reconnects, and must get false with no message shown.

The letter-case case comes from the refusal that stops a backup onto the database itself. If that check compares paths without regard to case, it may wrongly reject a sibling folder whose name differs only in case, which on a case-sensitive file system is a different place. The test swaps the case of every letter in the program folder's name and checks the name really changed, which needs at least one letter. It also checks that this sibling does not exist yet. On a case-insensitive file system that check would fail, so the test assumes case-sensitive storage. It backs up there and records whether a program database was made. It removes the folder before asserting so a failure leaves no trash, then expects "数据备份完毕".

While I'm here I pin icons on existing checks. Refusals carry MessageIcon::None and the success message carries MessageIcon::Information. That matches the restore tests, so a wrong icon on any of these messages will now fail.

I need to include the new helper's header. The real work, writing to a temporary name and replacing only once it is complete, and leaving no partial file on failure, belongs in the backup code, which I still need to look at. These tests define the outcome it has to reach.